The engine's replies come back to the host one line at a time, and nothing limits them today. A single reply line of hundreds of megabytes is read whole into memory. A file whose render emits an endless stream of messages produces just as many records. Either can bloat or stall the host.

Each reply line should be kept only up to a fixed length, with a visible note that it was cut, and the following line should read normally. Each file should keep only a bounded number of records, plus one warning saying how many were left out. An error among the dropped messages must still fail the file, and the count must start fresh for the next file.

Right now `SolovaneScript::ReadMessage` calls `ReadLine(line)` with nothing to bound it. It logs the whole line to the error stream and hands it to `ParseMessage`. `Solovane::WaitForResult` then loops until the engine signals it is done. For every message that is not done or trace, it logs it and calls `onError_`. So a line's size in memory and in the log is whatever the engine writes, and the record count is whatever the engine emits.

For lines, I want `ReadLine` to take an out flag saying the line was cut, and to stop storing bytes at `MaxLineLength`. It still has to consume the rest up to the line feed so the next reply starts at the right place. `ReadLine` lives elsewhere and still needs a careful look: the whole point is that the tail is discarded as it streams, not buffered and then trimmed. When the flag is set, I log only `LoggedLength` bytes with a note. I still parse the kept prefix, so the kind, such as Error or Warning, survives. Then I append a localized "Lang_EngineReplyCut" text naming the limit to the message.

I considered two other ways. Rejecting an overlong line as a fatal error would lose a real diagnostic over mere length. Truncating silently would leave the user unaware that text is missing. Keeping the prefix and marking it avoids both problems.

For records, the tempting shortcut is to stop reading once the cap is hit, but that would desynchronise the protocol and miss a later error. So the loop keeps draining. It counts records up to `MaxRecordsPerFile`, increments a left-out counter past that, and stops logging those messages. It still sets `errors` and `fatal` from every message's type. After the loop, if anything was left out and the script was not aborted, it sends one Warning built from "Lang_EngineMessagesLeftOut" with the count. Both counters are local to `WaitForResult`, so the next file starts at zero.

The tests should pin down several things. For a cut line, the fake engine emits a 3,000,000-byte error line followed by a normal warning. I expect DoneWithErrors and exactly two records. The first is an Error whose message is `MaxLineLength - 7` characters of payload, since "Error: " fills seven of the kept bytes, followed by the space and the cut mark. It should start with the filler and end with the mark. The second record must be the "after" warning unchanged.

For the cap, the fake engine emits `MaxRecordsPerFile + extra - 1` warnings and then an error. The file still fails, and it gets `MaxRecordsPerFile` records plus a summary Warning counting 5. A following file then gets its single "fresh" record. For memory, I read a 300,000,000-byte line in a child process, after resetting the peak with clear_refs "5" so that the parent's peak does not leak in. I read VmHWM before and after and require growth under 64 MB. The child returns negative codes for setup or shape failures so the assertion can tell "child failed" apart from "too much memory". The test file needs `<fstream>` for /proc and the language header for the expected texts.